The multipanel's start-up exchange, which blanks the display and reads back the panel's selector and switch state, runs straight away when the panel is created. It runs on the simulator thread, pause included, and its result is applied immediately. That stalls the simulator. It can also apply the read-back state out of order with knob reports already waiting. Teardown also sits out a full refresh period. The exchange, including on aircraft load, should happen off the simulator thread. What it reads should be applied at the next update, in order with live reports. Teardown should end promptly, even mid-pause.

Today the existing start-up test calls create() and immediately finds the blank feature report written. The host log already reads "get feature", and currentSelector() is already 0x08. So the whole exchange happens synchronously during construction, on the simulator thread. That probably includes the start-up pause between blanking and reading. Whatever it reads is applied right there. On the base class side, teardown sleeps for refreshPeriod_ before waking the threads, gated by kBehaviour32, to let the refresh thread finish its cycle.

This matters in two ways. Any pause spent on the simulator thread is a stall in X-Plane. Also, the read-back is applied ahead of live reports the reader thread may already have queued, so the panel's true order of events is lost. The sleep in teardown is also unnecessary: joining the refresh thread already lets its current report finish before the device closes.

My plan is to have the base class accept exchange requests. The refresh loop services them, once each, before its next report, and is woken from its sleep when one arrives. The multipanel's exchange then pushes its read-back into the same event queue the reader uses. update() on the simulator thread applies it in sequence with live events. I could run the exchange on a thread of its own, or defer it into update(). But a separate thread would race the refresh thread for feature writes, and doing it in update() keeps the stall. The refresh thread already owns output, and the queue already gives ordering. Teardown drops the sleep and just clears running_ and notifies, so the exchange's pause also has to wait on that condition rather than sleep blindly.

There are some edge cases. If get-feature fails, the exchange queues nothing, but the stored last report is still replayed. So the test waits for at least one queued event, and update() must stay silent with the selector left at 0. A teardown during a very long start-up wait must cut it short: nothing is read back, nothing is queued, and only the blank report is ever written. Exchange requests that arrive while the refresh thread sleeps each run, and none is lost between checking the count and waiting.

In this file, create() no longer starts anything, so every test that relies on the exchange now calls panel->start() and waits for queued events. waitFor has to move above the first test that uses it. startWithFlightLoop in the thread fixture waits for the exchange to be queued, so that the blank start-up report is not counted as a periodic one.

The tests should pin down a few things. No feature report is written before start(). The first report is the blank pattern. Nothing is logged and the selector stays 0 until update(), after which the log shows "get feature" and the selector reads 0x08. A new test covers ordering across an aircraft load. The feature answer holds CRS with AP, and the heading starts at 90. The test queues HDG up, waits for the replay to clear, calls initialize(), then queues HDG down. Before update(), no dataref writes or log entries may appear. After it, the writes must be heading, AP mode, heading, in that order. AP mode ends at 2, the heading returns to 90, and the selector comes from the last live report. A teardown test sets the start-up wait to 60000, tears down after the blank report appears, and requires it to finish within 5 seconds with nothing queued and only that one feature report written.